The LH5 decoder's inner loop is slower than it should be. For every literal and match it reads and updates the bit reader's state through the `BitReader` object. That state sits in a member of the decoder, so the compiler most likely keeps reloading and storing it in memory instead of holding it in registers. Decompression speed matters for large archives, and this loop is the hot path. I want the per-symbol work in this loop to run faster. The decoded output must stay exactly the same, and the existing handling of truncated or damaged streams must not change.

Right now the run loop in `Decoder` works on `br_` directly. Each iteration checks `br_.available() < 48` and calls `br_.refill()` if needed. It then decodes the main symbol and the distance-slot symbol through `decodeSymbol(br_, ...)` and takes extra distance bits with `br_.take`. Because `br_` is a member reached through `this`, and `out` is a byte pointer that can alias anything, the compiler probably can't keep `bits_`, `count_` and `in_` in registers across the stores into `out`. Every symbol pays for that traffic.

My plan is to copy the reader's state into a plain local value, `BitReader::Window`, and run the loop on that. It holds bits, count, in and end, and offers `peek16`, `consume`, `take` and a `refillFast` that loads eight bytes with memcpy and a byteswap. `decodeSymbol` gains a `Reader` template parameter, so one body serves both the window and the full reader. I considered two alternatives. I could mark things restrict, or I could restructure `BitReader` itself, but either way the reader stays a member and keeps its own slow paths. A local struct hands the compiler something it can clearly keep in registers.

The tricky part is keeping the two copies consistent. Anything outside this loop that touches `br_` must see the window's state first, and the loop must pick up the reader's state afterward. That covers the block header: `get(16)`, `onBlock`, `readSmallLengths` and the rest, plus the `bitsPastEnd` check. So I call `setWindow` before the header and refresh `w = br_.window()` after it. `refillFast` returns false when fewer than 8 bytes remain, and then I fall back to `br_.refill()` with the same sync on each side. That keeps end-of-buffer and past-end zero padding in the reader's existing logic. After the loop I write the window back before `pump_.write`, so the next chunk starts from the right place. In `refillFast`, the mask clears the bits below the top `filled` when fewer than 64 bits are filled. That way stray loaded bits never enter the buffer and can't be OR'd into later refills.

Tests should show that decoded output is byte-identical to before on archives that cross many `kRun` chunk boundaries and many block headers. They should include streams whose end falls within the last 8 bytes, so the fallback path runs. Truncated and damaged inputs should still raise the same errors, including the data-ended error for a header that reads past the end.